The report screenshot batch analyses the selection by mutating the document in place. This ties it to the old combined analysis entry point in commands/Analysis.h. Analysis should run against a read-only document, with results committed explicitly, matching how a click in the window updates results. Screenshots must still show the selection's results and markers.

Right now PictureBatch::Add calls AnalyseSelection(m_job.doc) and lets it write results straight into the batch's document. Then it rebuilds the marker list and records the picture with the selection and markers. The analysis layer is being split. Computing from a const document into a separate draft is one step, and committing that draft is another. The old call in commands/Analysis.h no longer fits that shape. The export code is dropping its in-place AnalyseAll for the same reason. Here the report job owns its own copy of the document, so I want it to behave like the window does on a click. That means analysing the const view into a ResultDraft, then CommitResults(std::move(draft)). I use std::as_const so the const overload is chosen. I'm not tempted to read results from the draft and skip the commit. RebuildMarkerList reads them from the document.

The ordering matters. The commit has to happen before RebuildMarkerList, or the markers would reflect the previous selection. I need to check that CommitResults replaces stale results, not merges them, when the selection shrinks between pictures. A test should pin down that consecutive Add calls with different selections record markers matching each picture's own selection.